While a crawl keeps adding thumbnails below the visible area, the vertical scroll bar is redrawn on every batch. Under Wine each redraw costs 5 to 50 ms, which makes the view slow to respond during the crawl. The bar's growth should show at most about once a second. Once items stop arriving, the bar must cover all of them.

Right now UpdateScrollBar skips work only when content size, client size and position are all unchanged. Each AddItems call runs Layout, the grid's contentHeight grows, and SetScrollInfo runs every time. When only the length changes, the position and page stay the same, so the user loses nothing by seeing that growth a bit later. I'll mark the call as coming from AddItems with an adding_ flag set around Layout. Then I defer only the case where the bar is vertical, clientSize and position are equal to the last values, contentSize is larger, and less than a second has passed since the last vertical set. Any other update applies at once. Applying it also kills the pending timer, so a resize or scroll never leaves stale state behind.

The deferred update needs a timer, kScrollBarTimer. OnTimer kills it, clears verticalBarLate_ and re-applies the current grid values. OnDestroy must kill it too. If SetTimer fails, I fall through and set the bar right away rather than lose the update. Time is compared with unsigned subtraction, so a GetTickCount wrap is harmless. The test adds several batches in quick succession and checks that the bar's range still lags contentHeight. After more than a second of pumping, nMax + 1 should equal contentHeight, and SB_BOTTOM should reach the last row.